Throughout the codebase, calls to functions whose only useful output is a return value can drop that value without any warning. Examples are the CSV helpers ResolveDelimiter, ParseQuotedToken and SplitDelimitedLine, along with many small query and formatting helpers. A call made just for its result and then ignored is almost certainly a bug. The compiler should flag such calls, so that a lost field count or token does not go unnoticed.

Right now ResolveDelimiter, ParseQuotedToken and SplitDelimitedLine in the csv namespace are plain declarations. Nothing complains if a caller throws away their result. ParseQuotedToken and SplitDelimitedLine are the risky ones. Both report through out-parameters (the error string, the fields list and the trimmed text), so a caller may look only at error and forget the returned token or field count. Whether any current caller ignores those results still needs a look. The same holds for many other value-returning helpers: Installed, Rule, Check, Parse, Injected, label/text, the grouped/records inlines, the error accessors and the file-local ones like withSlash or valueOf.

I'll put [[nodiscard]] on the declarations. A comment, or a wrapper type that aborts when it goes unread, would be heavier and isn't enforced at compile time the same way. I'm leaving void functions and side-effect helpers alone, such as putChar, removeSideFiles and run. The overrides in SystemFolderIcons get it too, which is valid C++. Any call site that really means to discard a result will need an explicit (void) cast, so a warning-clean build is the check. There's no runtime behaviour to test; the existing parsing tests should pass unchanged.